The real-sound test claims that a synchronous play request ends the long sound and returns only once its own sound has played. With the short file it uses now, a call that returns too early could still pass. The test should reliably catch that, and its failure should say so.

Right now the test starts the long sound with `PlayAsync(lang)`, then calls `PlaySync(kurz)` and expects `RemainingMs()` to be 0. `kurz` is probably so short that its playback may be over, or almost over, by the time `PlaySync` returns, even if `PlaySync` never waits. So the assertion barely separates waiting from not waiting. I'll give the synchronous call a file of clearly audible length: one built with `WavDatei(dir, "EXIT.WAV", 300)`. If `PlaySync` returned early, a real share of those 300 ms would still be left, and the check would fail.

I'm making a new file instead of lengthening `kurz` because other parts of the test probably depend on `kurz` staying short. I'm adding a message, "returned before its sound had played", so a failure states the broken promise directly. The missing-file case that follows stays as it is.